The LDAP authentication check reports its outcome as a bare integer, 1, 0 or -1, and a separate helper turns that number into the text of the result log line. Callers and tests have to know what each number means. The verdict should carry its own meaning.

Today auth_ldap returns an int. The tests show -1 when the LDAP section is off and nothing can be performed. frella_ldaperror maps 0 to "Authentication failed", 1 to "Authentication successful", -1 to "Authentication could not be performed", and any other value to "OK". That catch-all exists only because an int can hold values the function never returns. I'm switching auth_ldap to a scoped enum, DirectoryVerdict, which has a distinct NoVerdict case. This matches how HeaderReader::State replaced the bare 0 and 1 elsewhere. With the enum, the helper and its "OK" fallback have nothing left to describe. The texts are renamed to rejected, accepted and none, and the "OK" text goes away.

Every caller that compared against 0, 1 or -1 probably still needs a look and a switch to the enum. The same goes for whatever formats the kResult line. The test for the section being off should pin the result to NoVerdict. The test of the old number-to-text helper goes away along with the helper.